The settings test for "version written only after a completed conversion" fakes its late failure by refusing to open the new data file. Conversion files are now staged and committed together, so that fault no longer hits the last step. The test should fail the true final step and check that no new file appears.

Today the test calls FailOpensWith(EACCES, "Vins.20"), so the conversion breaks while opening the last file it writes. Now the conversion runs in a Transaction. SafeFileWriter::commit only hands its temporary to the transaction through adopt, and nothing replaces a target until the journal is put in place. A failed open of Vins.20 would therefore break the conversion during staging, long before its end. That is no longer the "last step" the test is meant to cover. So I make the first Rename fail with FailNthCall(Call::Rename, 1, EACCES). Because staged files are no longer renamed one by one, the first rename is probably the journal's own.

The test must still check that ReadSettings throws IoError and that Vins.dat keeps its old bytes. It should also check that Vins.20 does not exist, so a staged file never shows up under its real name. Version and Release in the ini must stay "2" and "05". Reset comes before these reads so the fault cannot touch them.